A frame is not a normal value today. Its copy constructor and assignment are deleted, so every place that duplicates a frame (undo history, the decoder, duplicating a frame) goes through a hand-written member-by-member copy. The field list is repeated in reset, the copy, and the project record. A newly added field is easy to miss in one of them, and the compiler will not catch it. Frames should copy, assign and compare like ordinary values, and share their work file correctly when they do.

Right now `Frame` deletes its copy operations and offers `copyFrom`, which assigns all thirteen fields one at a time. `reset` also clears every field except the name by hand, and `writeRecord` keeps its own local copies of the fields it may correct. The work-file member is a shared handle already, so a defaulted copy would do the right thing: both frames hold the file, and it is deleted when the last one lets go. I can drop the deleted members and `copyFrom`, add a defaulted `operator==`, and rename the member to `workFile`, since it is a handle and not a path.

`reset` becomes "build a fresh Frame, move the name into it, then assign it to *this". This way the defaults are written only in the member initialisers. Callers need updating. The decoder and `FrameList::duplicate` will copy-construct, and must go through `WorkFile::adopt` and `.path()`. The project record will list its fields once, in a tie, and derive its size from that list. A static_assert ties the size to `kMinRecordSize`.

A test should cover four things. Copying a frame with every field set gives an equal frame. Reset keeps only the name, and `transparentIndex` goes back to 0xFFFF. The reset source does not delete the file. The last copy does delete it.